The gauge study page builds its own view of a study: the caller hands it a measurement set plus a parallel list of archive ids, and the page extracts values and fills the study input itself. This logic should come from one shared place. That way the main window, tests and any future caller all describe a Type 1 study the same way, including which archive id goes with which value.

Right now the main window walks the set's measurements in time order and asks the archive for each one's id, falling back to 0. The page then separately copies the serial number and unit, and pulls values with timeOrderedValues for MaximumForce. It also fills its own Type1Input (reference, tolerance as upper minus lower when no tolerance is given, resolution, minimum) inside compute(). Values and ids are derived in two places that must agree on order, and the study never exists as one record.

I'll let the page take a GaugeStudyRecord built by type1StudyOf and keep it as m_study. The serial number, unit, input values and measurementIds then all come from there. compute() builds a Type1Characteristic, checks isComplete(), and applies it with setType1Characteristic before calling type1ProblemOf and type1Study on m_study.input. The header swaps its include to gaugestudystore.h. The main window and the dialog test change to build the record first.

Tests should pin down a few things. Values follow time order. Ids come from the archive, or from a given id for a group measurement. A measurement the archive does not hold gets 0.